Function names across the project mix styles: some start with a capital letter, like ExecProc, SettingDefault and LoadBitmaps, while others are lower camel case. Free functions and methods should follow one lower-camel-case convention, so the code reads consistently and callers need not guess which casing each name uses.

In this test file, auditInOneTransaction opens a native TxScope on dm.QZIBTrans(), calls Tdm's ExecProc to run SPCREATENEWWS, and then passes the returned ID to scanimport::importScanText. ExecProc is being renamed to execProc as part of a broader move to lower camel case for functions. Other renames in the same sweep include settingDefault, createDatabaseFromSchema, loadBitmaps, formStorageFile and databaseName. Once the declaration changes, every caller must follow or the build breaks. This file only needs the one call site updated. The arguments, the empty-result check and its message all stay the same.

I am doing a plain rename with no compatibility alias. An alias would keep both spellings alive and undo the point of the change. Some functions, such as QZIBTrans, are outside this step and stay as they are, even where they look similar. The test that already exercises the shared transaction (SPCREATENEWWS plus the import) is the check. It has to compile and pass exactly as before, since behaviour does not change.